When a run also writes an index page, the message pages it writes beside that index are bare. Their head carries no content security policy and no styling, and a reader cannot step between messages. Message pages written with an index should get the same restrictive policy and a style sheet as the index, plus navigation lines. Runs without an index should be left as they are.

Today the HTML format's appendPrologue writes the HEAD with only an optional UTF-8 META and the TITLE. The security policy meta lives as a private constant in the index page code, so message pages never get it. I want the policy and a message-page style sheet shared from one header, which the index code includes as well. The prologue then adds them into the head when Option::makeindex is on. The policy is emitted before STYLE so the inline style falls under style-src 'unsafe-inline'. The title still follows. I keep the UTF-8 META first, because the charset declaration should come early in the head. Without makeindex, the head should still read as before: the same tags, written in pieces.

The navigation lines come from the index side, through AddNavigation and NavigatesMessages. That side needs a date order, so the sorting that RenderDatesPage does inline becomes DateOrder, to be reused. The existing test says message files are unchanged except for relative reply links. It has to strip the policy-through-STYLE span and the nav DIVs, and check that each page has exactly two navigation lines when the option is on and none when it is off.